The test where several processes start together on a damaged settings file does its own process choreography. It forks the children by hand and holds them at a pipe until all of them exist, then retries interrupted reads and waits on each one. That plumbing hides what the test is actually about and would have to be copied into any other test that needs processes starting at once. I want the test to state only what each child does and that all children finish cleanly in time. The round logic and its checks should stay the same.

Today the round in ProcessesStartingTogetherKeepTheDamagedFile writes a damaged settings file and then forks kProcesses children. Each child closes the write end of a pipe and blocks on a read from the read end, retrying while the read fails with EINTR. It then builds stillwater::Errors and GlobalSettings, calls Reload, and leaves through _exit(0). The parent closes both ends once all forks are done, which releases every child together. It then waits on each pid for up to 20s with WaitForChild and checks ExitedCleanly. That pipe gate is the only reason the file includes cerrno, and none of it is specific to settings.

I'll move the fork-and-release pattern into a shared test helper, ForkTogether. It takes a count and a body that receives the child's index, and it returns the pids. A companion, AllExitCleanly, waits on all of them with one timeout. The test then reads as what it means: start N processes at the same instant, have each reload settings, and require that all of them exit cleanly within 20s. The cerrno include can go. The new support header comes in next to Children.h.

A few details need care. The old loop asserted that each pid was positive inside the loop. Now I assert that the returned vector has exactly kProcesses entries, so a failed fork still stops the round instead of running it with fewer processes. The helper has to keep the original semantics: the child uses _exit so it never runs gtest teardown, and the gate opens only after the last fork. AllExitCleanly merges "hung" and "failed" into one assertion, so the message says both. The lost-file count and the ReadBack size check of 9 stay as they are, so the test should still pin down that the damaged file ends up rejected intact and the settings read back at the expected size.